The display-platform test declares a file-level `Row` struct, even though only the one table-driven test in that file uses it. Its rows (name, environment, expected platform, QPA string, log phrase) belong inside that test. Keeping the shape local makes the test read top to bottom, and it stops a generic name like `Row` from sitting at file scope where other tests could collide with it.

Today `Row` is declared at file scope beside the `using` aliases for `DisplayChoice`, `DisplayEnvironment` and `Platform`. It holds a name, a `DisplayEnvironment`, the expected `Platform`, the expected QPA string and a phrase the event-log line must contain. The only user is `ChoosesX11WheneverAnXDisplayAnswersElseWaylandElseTellsWhy`, which builds a `const Row rows[]` and loops over it with `const Row&`. Nothing else needs the name, so I am declaring the struct inline, unnamed, as the element type of the `rows` array itself. The loop then binds with `const auto&`. That is the easiest way to refer to an anonymous type, and it reads naturally anyway.

An unnamed struct can still be aggregate-initialised with braces in the same field order, so the table entries stay exactly as they are. The field order and the comment on `inLog` have to move over unchanged, or the initialisers will quietly bind to the wrong fields. There is no behaviour change to test. The existing per-row expectations on platform, QPA and log text still pin it down, and the test only needs to compile and pass as before. Sibling tests are getting similar trimming, but this file needs nothing else.